The `verify` command of quenvol-admin checks a seal's hash chain and time stamp. It takes no notice of whether someone signed the seal file. A seal can now carry a detached CAdES signature next to it. Today that signature is ignored, so nothing confirms who stands behind the seal.

When a signature sits beside the seal, `verify` should check it against certificate authorities the user supplies with a `--ca FILE` option. It should refuse a signature that does not check out. It should also report the signer's subject, serial and issuer. A signed seal given without `--ca` should fail instead of passing unchecked.

Today RunVerify accepts `--seal` and `--tsa-ca`. It refuses `--tsa-ca` without `--seal`. It reads the seal file and parses it with company::seal::Read, then replays the history and prints the verdict message. A detached signature over the seal plays no part. The seal module now has a SignatureFile helper that names the companion file as the seal path with ".p7s" appended. There is also a signature module, company/cades_signature.h, with a Verify that returns a Checked carrying valid, problem and the signer's subject, serial and issuer. What is missing is the wiring in this command.

I add `--ca` to the accepted options and to the usage string, and describe it in the help text. I widen the usage guard so that either `--tsa-ca` or `--ca` without `--seal` is a usage error. Supplying a CA with nothing to check it against is probably a mistake, and treating it like `--tsa-ca` keeps the rules uniform.

The signature covers the seal's exact bytes, so I must keep them. The current code calls file.readAll() straight into QString::fromUtf8. I read into a QByteArray once, parse the seal from its UTF-8 decoding, and pass the same raw bytes to signature::Verify. Re-encoding the parsed text could change the bytes and break a valid signature.

Whether the seal is signed depends only on the presence of the .p7s file beside it. If the file exists and `--ca` is missing, I fail with a message that names the signature file and points to `--ca FILE`. Silently skipping it would let a forged or unchecked signature pass unnoticed, and the help already says that without `--ca` the command exits with 1. If the signature file cannot be opened, I fail with its error string. I read at most 1 << 20 bytes, a bound against an absurdly large file. An invalid check fails with "firma del sigillo non valida" plus the problem text. A seal with no .p7s beside it behaves exactly as before, even when `--ca` is given. That seems acceptable, because the flag only says which authorities to trust.

I check the signature before opening the company, because a bad signature should stop the run early. I print the signer line only after the verdict message, once the history replay and the server guards have passed. A successful run then shows both what the history proves and who sealed it. I hold the line in a local signedBy string and print it only when it is non-empty.

Tests should cover these cases:
- A signed seal verified against the right CA prints the verdict plus "sigillo firmato da" with the certificate's subject, serial and issuer.
- A signed seal without `--ca` exits with 1.
- `--ca` without `--seal` is a usage error.
- A seal altered after signing, or a CA that did not issue the signer, fails with the invalid-signature message.
- An unsigned seal given `--ca` still verifies as before.